The version-record writer tests, and several neighbouring test and source files, do not match the project's formatting rules. A few lines run past the column limit, such as the `Header` helper's return statement and the `QueryVersionValue` assertion with its streamed message. Trailing comments on the byte-offset checks are padded with extra spaces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in what the tests check.

Today the test file has a `Header` helper that returns the three little-endian 16-bit words at an offset, meaning wLength, wValueLength and wType. Its brace list puts the first two reads on one long line. `LaysTheRecordOutAsDocumented` checks node headers at offsets 92, 128, 152, 168 and 200, and each check ends with a comment naming the node, such as StringFileInfo, 040C04E4, A, VarFileInfo and Translation. Those comments are pushed out with three or four spaces, while the shorter `record.mid` lines around them are not. `EveryStringReadsBackUnderItsTranslation` chains `<< name.toStdString()` onto an `ASSERT_TRUE`, carrying the line past the column limit. None of this is wrong in meaning; it is only layout the formatter would not produce.

The cause is probably that these lines were written or edited against a wider column limit, or by hand, and the formatter has not been run since. The other files show the same pattern. There are long `EXPECT_EQ` calls in the FileVersionInfo and VerInfo tests, a `StringFileInfo`/`RecordTranslations` construction, a `varFileInfo` node built in `BuildVersionRecord`, and the sqlite `Open` and `Exec` helpers. So this is a sweep across the tree, not something local to one file.

I take the formatter's output as the target instead of hand-wrapping, so that a later run is a no-op. That means one argument per line in `Header`'s list, and the streamed message moved to a continuation line under the assertion. The trailing comments get the one or two spaces of padding that the formatter aligns them with. I am not renaming anything, not folding `Header` into something else, and not touching the expected values. Offsets, lengths, byte strings like "\xBD\x04\xEF\xFE" and the 040C04E4 key all stay byte for byte the same. This is the edge case to watch: when a wrapped line is re-broken by hand, a literal or comma could slip. So I compare tokens, not just whitespace.

No test should change in meaning. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. The same should hold for the other files in the sweep, including the non-test source where `BuildVersionRecord` assembles the VarFileInfo node.